The fuzz harness for pose moves only checks whole warps. The windowed pose move, which builds only a small part of the same moved view, is never exercised there. So nothing shows that a window agrees with the whole image it is cut from. The harness should also take a window of up to 64 × 64 at and slightly beyond the warped area, and check it against the whole warp. The window must have the same size, offsets and report, and bit-identical colours. NaN is allowed only where the whole warp left black, and exact zeros are required outside the warped area.

Today the harness builds the moved image through the real move constructor, checks that it lands in the window the camera predicts, that every sample has disparity 1.0, and that it encodes to BMP. That is all. The windowed constructor, CViewImage(newCOP, newP, source, nX0, nY0, nWinW, nWinH), shares the triangle drawing through DrawSheets but takes a clip. A window that straddles the edge of the warped grid, or misses it entirely, is a path that no check covers. I want the whole warp to act as the oracle for any window of the same camera.

I take four more bytes after the move. Two place the window origin at nXOff − 8 plus a byte mod (nWidth + 16), and likewise for Y. Two set the size at 1 + byte mod 64 each, which keeps the extra cost small. The thread count comes from bits 3 and 4 of the flag byte, so a window can use a different count than the whole warp. The report must give the window's own nXOff/nYOff and the same nZone, bCut and bTooCostly as the whole move. I compare colours with memcmp on the doubles, not with ==. NaN never equals itself, and == would accept −0.0 for 0.0, so a bit comparison is the honest one. That needs <cstring>. Outside the whole warp's grid, the window must hold exact zeros. Inside, a pixel where all three channels are NaN is allowed only where the whole warp kept exact black. Every other pixel must match bit for bit.

Writing this exposes two things in the windowed path. DrawSheets always computes a whole-grid clip from xOff + m_nWidth − 1, even when a clip is passed. A window far out on the plane could overflow that int, so the whole-grid clip should be built only when no clip is given. SetupWindowWarp also calls DrawSheets even when bMeets is false, which is probably when the window does not meet the warped grid. It should skip drawing then, so such a window stays at its initial fill. I still need to confirm that this fill is the exact zeros the harness now demands.

For edge cases, I should look at how NextByte behaves once the input runs out, so short inputs still give a valid window. A window entirely beyond the grid must be all zeros. A one-pixel window on a corner exercises the clip bounds. Moves marked too costly must report that for the window as well.